Editing a text element in place shows the wrong typeface. When an element's font name is one the report uses for printing rather than an installed family, the in-place editor falls back to the application font. The editor should use the same face the canvas draws, so typing looks like the result.

Right now inlineFont asks QFontDatabase::hasFamily about element.fontName directly. If that name is not an installed family, the editor gets QApplication::font(). Some names a report can store are print faces, not installed families. For those, the canvas probably draws a mapped face, so while typing the editor shows a different face than the element does. The drawing side already resolves the stored name through PrintFaces::drawnFamily. The editor should ask that same mapping instead of building its own lookup, so the two cannot drift apart.

I keep the hasFamily check and the application-font fallback, but apply them to the resolved family. A mapped name can still be missing on a machine. Pixel sizing stays as it is: the rounded fontSize, floored at 1. A test should open the inline editor on an element whose font name is a print face and check that the editor's family matches drawnFamily's result. A second test should check that an unmapped, uninstalled name still falls back to the application font.